The touch-run tests set a process-wide yield hook with SetYieldHook inside each test and rely on cleanup() to clear it again. If a test fails partway, or someone adds a test and forgets the reset, a stale hook can leak into the next test and cause confusing failures. The wanted outcome is that each test's yield hook is bound to that test's scope and restored automatically when the test ends, however it ends. Since the source tree is also being split into subfolders, the includes should use the new folder-qualified paths.

Right now the TouchRun tests call SetYieldHook with a lambda that captures locals by reference, such as yields, touchingDuringRun or the run object. cleanup() is what puts things back, by calling SetYieldHook({}) alongside clearing injected failures and the Globals flags. That works as long as cleanup runs and nobody forgets it. Still, the hook outlives the stack frame it captures until cleanup gets to it. A failed QVERIFY returns from the test early, and then the global hook points at dead locals until cleanup resets it. The ownership is loose: the state is set in one function and undone in another.

I want a scoped guard, ScopedYieldHook from a shared tests/common/ScopedSeams.h header. It installs the hook on construction and restores it on destruction. The folder-walk tests and the main-window tests are moving to the same kind of guard, along with a scoped clock and scoped dialog answers, so one helper serves all of them. A test-local fixture would not be shared that way. With the guard, the SetYieldHook({}) line in cleanup() goes away. FileTimes::ClearInjectedFailures stays there for now, because it is not part of this step.

Most uses become a const local named yieldHook. stopAfterNthYield is the exception. Partway through, it has to drop the hook before the second run, so that run is not stopped by the counter. That guard must be non-const and needs a Set method that swaps the hook while keeping the same restore-on-exit. Declaration order also matters. The guard is declared after the locals it captures, such as run and yields, so it is destroyed before them. I need to keep that order in every test.

The includes change to folder-qualified paths: platform/, touch/, settings/, itemlist/ and tests/touch/. This is presumably part of a project-wide move, and the build's include roots probably need a look to make sure they resolve. The existing tests should pin the behaviour. Yield counts, mid-run selection changes, stop-at-N, and reorder during a walk should all still pass. The second run after Stop must still complete with no rows left.